DBEngine.RegisterDatabase always fails with a "not supported" error, so DAO code that registers an ODBC data source before connecting to it stops at that point. The call should register the named data source with the given driver and attributes, as DAO does.

Today EngineObject::RegisterDatabase ignores all four arguments and returns NotSupported(kSource). Any caller that registers a DSN and then opens it over ODBC gets an error it cannot work around. The missing piece is a bridge from the COM member to data-source registration. I route the call through Member(*this, ...) like the other members in this class, so exceptions turn into proper COM errors. I convert Dsn, Driver and Attributes with Text() and pass them to RegisterDataSource, which lives in engine/odbc/DataSources.h, so the header needs including. I'm assuming that function already parses the attribute string; that still needs checking.

The Silent flag only chooses whether the driver's set-up dialog appears. There is no dialog here, so I leave it unnamed and note why, rather than reject false. Tests should cover three things: a valid DSN, driver and attribute set registers and is visible afterwards; an empty or unknown driver comes back as a COM error, not an exception; and Silent true and false behave the same.